When a weather-satellite (APT) picture fills the bitmap and the recording goes on, the next picture does not carry on cleanly. The line decoder's raw-index counting runs across pictures, so the new picture's rows start misaligned, and lines decoded while the full picture is being closed are dropped. A picture that goes on from a full one should begin with exactly the next decoded line, in column 0 of row 0, with nothing lost. There should also be a way to ask where such a continuation begins, measured in the rows' sealed geometry.

Today the satellite decoder wrapper turns each 1810-column line into raw samples itself. Its appendLine walks rawIndex_ and lineNumber_ so that raw sample i stands for column ceil(i / kRawPerColumn), and those counters are only zeroed on reset or finish. The assembler's beginPicture, however, restarts raw indexing at 0. After onPictureFull, the next picture gets raw bytes whose phase belongs to a line count from the earlier picture, so its rows drift. Lines decoded while the state machine is not receiving are simply not appended.

I will move the line-to-raw mapping into PictureAssembler, keeping its counters (linesAppended_, lineRawIndex_) per picture and zeroing them in beginPicture and setRawBuffer. The satellite wrapper then just hands whole lines over. The decoder can feed them one at a time, so it can stop at the exact line where the picture fills. While the state machine waits to go on, it keeps the remaining lines so the continuing picture can begin with them. That buffer has to be cleared in configureFor, since a picture after a full one begins afresh in other audio. The shared fill handling needs a finishFullPicture helper for both the satellite path and writePicture. The old mapping clamped the column at both ends. Only a lower bound is needed now, because the loop breaks once the column reaches kColumns.

The continuation also needs rawSpan. It counts the whole rows and drops the last row when its final raw index is past rawCount_. It multiplies by the slant of the geometry the rows were sealed in, so seal must remember that geometry. A test with a fake satellite decoder that emits successive lines of a known source picture should check two things: the picture after a full one starts with exactly the next source line, and each row lines up at column 0.